The child process in this benchmark reads its own peak resident memory with a small helper that only this file has. New download tests and the pipeline benchmark's waiting-parts scenario need the same figure, measured the same way. Copying the helper into each would let the copies drift apart, so all of them should share one reading.

Today `peakResidentKiB` opens /proc/self/status and finds the `VmHWM:` line. It returns the number after the label, in KiB, or -1 if the file cannot be opened or the line is missing. Its comment gives the reason for not using rusage: that figure would carry the parent's peak over exec. The other users need exactly this. The retrieve-job tests run a job alone in its own process and report a `peakKiB`, and the pipeline benchmark prints the launcher's peak memory. Each of these probably starts as a fresh exec'd process, so the same caveat applies to them.

I move the function unchanged into a support header beside Files and PatchWriter and include that header here. I keep the name, the KiB unit and the -1 sentinel, so this file's callers compile as they are and still handle a failed read. The exec explanation moves with the function, so the shared copy still says why it avoids rusage. A check should confirm the benchmark still prints a positive peak on Linux.